The option parsing loop in the batch command-line parser tracks a separate "has a value" flag. The flag adds noise without changing any outcome, which makes the branch conditions harder to read than they need to be. The file also uses std::move without including the header that declares it. Simplify the parsing so it is easier to follow, and make the includes match what the file uses. Every accepted command line, result and error message must stay exactly the same.

Today, for each argument, the loop over "--solve", "--sweep", "--target" and "--plot" either takes the next argument as the value or splits off the text after "=". In the split case it rewrites arg to the bare option name. In both cases it sets has_value. The later branches then check has_value together with arg. The flag can only be false if arg matches none of the four names and has none of their "name=" prefixes. After the loop, arg equals one of those names only when one of the two paths ran and set the flag. A bare name with nothing after it returns "needs a value" before reaching the branches. So the flag repeats what the arg comparison already says, and I can drop it and test arg alone.

The "--plot=" case with an empty value still gets arg rewritten to "--plot" and still reaches the "--plot needs a file name" check. A value that itself looks like an option, such as "--sweep=--solve", is still handled, because only the prefix match rewrites arg. I also add <utility> for std::move, which this file already uses. Tests should pin down that both the "--solve SPEC" and "--solve=SPEC" forms parse, that a trailing bare "--target" reports the needs-a-value error, that "--plot=" reports the missing file name, and that unknown "--" options still fall through to their existing error.